The dry run is meant to say exactly what a real patch run would do, but it keeps its own model of archives and can disagree with the real job. It decides which sub-files change, how a rewrite merges them, and whether the archive or its backup is opened, all by its own rules, and these differ from the pak library's in edge cases. It also never notices a loose file that a real run cannot write, because a file blocks a directory on its path or a directory sits at its name. The dry run should predict these outcomes, including those failures, as the real run meets them.

Today the planner holds each archive as a map from exact sub-file name to a stored digest and method. `PlanPak` looks each record up by its exact name and compares with `SameStoredSubFile`. `MergeRewrite` then lower-cases the names and gives empty records the digest of zero bytes. `LocateArchive` probes the archive path, then `.bak`, to choose between opening, restoring and creating, and a direct probe of `.bak` decides whether a leftover backup is removed. Every one of these copies a rule the pak library and the update thread also apply, and any gap between the copy and the original makes the plan wrong.

Some gaps are concrete. The library's open picks the backup when the archive is a zero-byte file and a file-type backup sits beside it, but `LocateArchive` treats any file at the path as the archive. After a rewrite the held names are lower-case, yet a later pak record for the same archive probably still looks up the record's own spelling, so a case mismatch could report an unchanged sub-file as changed. Loose files get no path checks at all. A real run makes each missing directory on the way, fails if a file is in the way, and fails to open a file whose name is a directory.

I could patch each rule separately, but I would keep chasing the library. Instead I will have the planner hold a real `PakArchive` and run the job's own code on it. That means `FindChangedRecords` becomes a free function taking the files, payload, data base and an optional cancel flag, so the update thread and the planner share it. `MergePakIndex` with `SetEntryFromItem` and `MakeFileEntry` builds the archive as the rewrite would leave it. `ChoosePakWriteSource` and `HasLeftoverPakBackup` decide the source and the leftover backup, and `RemoveLeftoverBackup` uses the same predicate. `MakeFileEntry` has to leave the anonymous namespace. The merge can fail for lack of memory, so the plan stops with a message in that case.

For paths, the planner walks each folded name and checks every prefix up to a backslash. Earlier decisions are kept in a map by folded name, so a directory made for one loose file and a file written by another are seen by later ones, and otherwise it probes the disk. A lead byte from 0x81 to 0xFE skips the next byte, so a trailing byte that equals a backslash is not taken as a separator. The archive path gets the same prefix check but does not record itself as a file. Each pak record moves the held archive out of the map and puts its result back, since it leaves the archive anew.

When the source lookup returns Unknown, the error text comes from `GetLastError` right after it and names both the archive and its `.bak`. It still needs a look whether anything between the probe and that call can overwrite the error.

Tests should cover these cases. A zero-byte archive beside a backup plans a restore. Two pak records for one archive whose sub-file names differ only in case find the second record up to date. A loose file under a path whose prefix is an existing file stops the plan, and so does one whose name is an existing directory. One loose file that creates a file where another expects a directory is caught. A double-byte name with a backslash as its trailing byte is not split, and a leftover backup beside an intact archive is still planned for removal.